The feed simulator's tests carry their own copy of the process plumbing: starting a child with its output sent to a file, waiting for it with a time-out, reading the simulator's ready file, and starting and stopping the simulator on free ports. The end-to-end tests and the launcher benchmark carry similar copies, and they are drifting apart. I want the feed simulator tests to use the one shared test harness. Their own helpers and call sites should keep working unchanged, so that a fix to process handling reaches every suite at once.

Right now the feedsim_test header does everything itself. ReadKeyValues parses the ready file line by line. Spawn forks and, in the child, opens the output file, dups it onto stdout and stderr, and calls execv, exiting 127 if that fails. WaitExit polls waitpid every 10 ms, counting the sleeps against the time-out, and kills the child with SIGKILL if it runs long. ReadFile slurps a file. CSimProcess builds the full argument list itself: ports set to 0, a ready file and a log in its temp folder, then the caller's options. It waits up to 1000 polls for the ready file, parses lookup, level1 and admin from it, and its Stop sends a signal and waits up to 5000 ms.

The shared orvella::testing code already covers all of this. It has ReadKeyValues, WaitExit, which polls with wait4 against a steady-clock deadline and can also report peak memory, ReadWholeFile, a Spawn built on posix_spawnp that also points stdin at /dev/null, and CFeedSim for the simulator itself. Keeping a second copy here means two behaviours for the same thing. So the local helpers should forward to the shared ones. I don't want to rewrite every test, so the names the tests call stay the same. ReadKeyValues and WaitExit come in with using-declarations. Spawn keeps its (program, args, outputPath) signature and builds the argv vector with the program first, because the shared Spawn takes the whole argv. ReadFile becomes a one-line wrapper around ReadWholeFile.

For CSimProcess, I could have it hold a CFeedSim as a member, but deriving from it lets Stop, the port fields and Pid come from the base, and the tests keep calling them on the same object. That part is probably right, but I still need to check that CFeedSim really exposes lookup, level1, admin, Pid and a Stop(signal) returning the exit code, with the same meanings. Start keeps its own temp folder through MakeTempDir, so Dir() still works, and passes a CFeedSimOptions. It sets adminPort to 0 so the admin port is a free one, as before. It clears loginDelay because the old code never passed a login delay, and these tests should keep getting the simulator's own default rather than whatever the shared harness prefers. The caller's arguments go through options, so a test that names ports can still override them.

There are a few edge cases. The old fork path always returned a child pid, even when exec failed, and Start only found out when the child exited. The shared Spawn returns -1 when posix_spawnp fails, so CFeedSim::Start has to handle a -1 pid, and that needs a look. The shared WaitExit also returns -1 when it is given a pid that isn't positive, which covers a Stop after a failed start. Stdin is now /dev/null in the child, which shouldn't matter to the simulator. The destructor stays as it is. Since m_pid moves out of this class, I need to confirm its body only uses things the base still provides.

Other files also need attention. The test sources that include this header may depend on fcntl, signal or waitpid symbols arriving through it. Its existing includes aren't removed here, so that probably still works. The test target also has to link the shared testing library and still define ORVELLA_FEED_SIM_PATH for CFeedSim, or whatever the shared code uses now.

As for tests, the existing feed simulator suite should pass without edits. That alone pins the contract: Start returns true and fills in nonzero ports, Stop with SIGTERM returns the simulator's exit code, and Dir() points at the scratch folder that holds the log and output. One case worth adding is a start with options that make the simulator exit at once. Start should then return false rather than hang.